Downloading a page can succeed even when only part of it arrived. Today the download is treated as finished whenever the transfer ends without an error. A gzip body that is cut off, a chunked body with a broken size line, or two Content-Length fields that disagree can still be taken as the page, and so can a 204, a 304 or an empty body. A 302 with no Location cannot be followed and should fail on its own terms. An https page that redirects to plain http should be refused. Each of these should fail with a clear message, and the document's text should stay untouched. A slow server that keeps sending bytes should still be waited for.

Right now PageFetch hands the work to a QNetworkAccessManager. It sets a manual redirect policy, turns off the transfer timeout, and lets its own single-shot idle timer measure silence. When the reply finishes, whatever landed in m_body is the page. The trouble is that QNetworkReply decides for itself when a body is complete. With decoding it does behind the scenes, a gzip stream that stops halfway, a malformed chunk size, or conflicting Content-Length headers do not reliably come back as errors. I also can't see whether the framing was satisfied. The only idle signal I get is data arriving through the reply, so the timer can't see the raw bytes underneath it.

The manager has no setting that says "only a body whose framing completed counts." So I'm going to speak HTTP/1.1 myself over a QTcpSocket, using QSslSocket for https. The request is a plain GET with Connection: close and Accept-Encoding gzip and deflate. A separate HttpResponseReader parses the head and the framing and reports a Problem such as BadHead, BadLength, BadChunk, UnknownTransfer, TooLarge or CutOff. Decompression goes through the content coding helper, so a truncated compressed stream can be detected too. Every byte read restarts m_idle, which means a head sent in slow pieces is waited for. That's why the comments now speak of "no byte" rather than "no data." bytesReceived() becomes its own counter, m_received, because the body after decoding is no longer the number of bytes off the wire.

The failure enum grows to fit the cases. RedirectNowhere covers a 3xx whose Location is missing or unusable. Downgrade covers https redirecting to http. NoPage covers 204, 205, 206, 304 and an empty body, since nothing should replace the document's text. CutOff is for a connection that closed before the framing was met. BadResponse is for anything the reader can't make whole, and its detail text comes from the Problem. httpStatus() and detail() now carry the last response's status, plus the reason phrase for HttpStatus and NoPage, so the messages can read like "HTTP 304 Not Modified."

Redirects stay manual. After each head, acceptHead decides one of three things: follow the redirect (checking the scheme, the downgrade, and the redirect count), fail, or keep reading the body. The m_headHandled flag keeps that decision from running twice as more bytes arrive. I also have to handle the socket closing before the head is complete. A close with no length simply ends the body, and that is legitimate only when the response has neither Content-Length nor chunked framing. A socket error mid-transfer must still reach fail exactly once, and dropSocket has to disconnect before deletion so that no late signal calls finish a second time.

The download test should pin the messages for each new case: a gzip body cut in half, a bad chunk size line, two differing Content-Length fields, 204, 304, a 302 without Location, and an empty 200. For all of them the text must be left as it was. A further test should feed the head in slow pieces, each under the timeout but longer than it in total, and expect success.